The code's formatting is uneven across the project. Include blocks are not sorted alphabetically, and constructor initializers, long signatures and template declarations wrap in whatever way each author chose. One consistent formatting style should be applied across all sources and tests, so that future reviews show only real changes and no whitespace noise.

In this test file the include for app/PageSwitcher.h sits at the end of the block of project headers, after the kit headers, so it breaks the alphabetical order the other includes follow. The `named` helper in JunkPageWidgets also splits its template header onto its own line, while many other declarations in the project fit on one line. The other files have the same drift: unsorted includes, initializer lists wrapped differently, and binary operators at line ends in some places and at line starts in others. I treat this as a single mechanical formatting pass rather than a set of hand edits, so that every file ends up in the same layout.

Here that means moving PageSwitcher to its sorted place, directly before the junk headers, and joining `template <typename T = QWidget>` with `T *named(const char *name)` on one line. Behaviour must not change. Because includes are reordered, I should make sure no header depends on being included after another one. The existing tests should pass unchanged, and a format check could keep the style from drifting again.